The folder table command holds every decoded trace in memory until it can print its lines. For a folder of hundreds of traces that costs far too much. The command should be able to keep only what pairing needs and still print exactly the window's table, including files that fail to decode.

Today trace_lines takes the full TraceTableRow span. It reduces each row to PairingFacts with pairing_facts, runs pair_traces on those facts, and then builds the lines. The rest of that function reads rows by index, for example rows[index].path for first_listed. A caller that wants to let go of each trace's bulk early has to keep all the rows alive just to make this call. The facts are what the pairing and line-building actually need. So I will split the function. The existing overload collects the facts and forwards them to a new overload that takes a span of PairingFacts. The body then works on facts instead of rows. I still need to check that everything the body reads through rows, such as path and whatever else it uses per line, exists on PairingFacts.

I prefer this to adding a streaming mode inside trace_lines. It leaves the row overload's behaviour exactly as it is for the window. The CLI can then keep facts per trace, perhaps spooling the rest of each trace somewhere, and call the facts overload. A test should check that a large folder gives the same lines as the window's get_trace_table. That folder should have pairs whose two directions sit far apart in the listing, a damaged file, and a path listed twice.